The translation of mouse buttons and modifier keys into the Button and Shift codes that mouse handlers receive is written out privately in more than one widget. The copies can drift apart, so the same click could be reported differently depending on the control. One shared translation should be used everywhere, expressed in the usual button constants.

This widget file has its own anonymous helpers. mouse_button_code maps left, right and middle to 1, 2 and 4 (0 for anything else), and shift_bits packs Shift, Control and Alt as 1, 2 and 4. report_mouse uses both to fill in the handler's first two arguments. FlexGrid carries its own button_code and buttons_code with the same literal numbers, but for modifiers it already calls platform::shift_from_qt. The platform layer is gaining mouse_button_code and mouse_buttons_code, which return vbKeyLButton, vbKeyRButton and vbKeyMButton, so I am dropping the local copies and calling the platform versions. That means including platform/vb_keys.h.

I am also replacing shift_bits with platform::shift_from_qt on the modifiers. I still need to check that its Shift, Control and Alt bits match 1, 2 and 4, so that handlers see the same values as before. A test should pin left, right and middle to their constants, any other button to 0, and each modifier combination to its expected shift value.